The GUI tests build their fixture inline: a temporary home, a local folder, a server root, a local FTP test server, a stored connection record and a main window. They also define their own connect-and-compare and list-reading helpers. Other GUI test files need the same setup, and copying it would let the copies drift apart. I want this setup and these helpers to live in one place that every GUI test can reuse. The file's site-specific helpers stay where they are, and every test should behave exactly as it does today.

Today the `Gui` struct derives straight from `::testing::Test` and owns everything itself. It holds the `home`, `local` and `serverRoot` temp dirs, the `FtpTestServer` and the `CMainFrame`. `SetUp` points the settings folder under `home`. `TearDown` shuts the view down before it drops the frame. `StartServer` creates `site` under the server root and starts pyftpdlib. `StoreRecord` writes a connection to 127.0.0.1 as `tester`/`secret`, with `local` as the local path and `/site` as the remote path. `MakeFrame` builds and shows the window. `ConnectAndCompare` connects, waits, compares and waits for idle. `Rows` renders each list row as its symbol and trimmed name. None of this is specific to this file, so a second GUI test file would have to repeat it.

I'll move all of that into a shared base fixture, `test::GuiTest`, in a header that replaces `gui_support.h` in the includes. The new header probably pulls in the old support helpers too, since the tests still use `WaitFor`, `UnixTime` and `WriteFile`. That needs a check. `Gui` then derives from the base and keeps only what belongs to this file: `ServeConnectAndStartCompare`, `Item` and `MakeSite`.

Almost every caller makes the same three calls in a row: `StartServer`, then `StoreRecord(server->port())`, then `MakeFrame`. I'll expose that sequence as one `Start()` on the base. That is shorter than keeping the three separate calls on the base and leaving each test to repeat them. The compare and synchronize tests and `ServeConnectAndStartCompare` all switch to `Start()`. The `ASSERT_TRUE(StartServer())` check then has to live inside `Start()`. Since a failed assertion in a void helper only returns from the helper, `Start()` should probably be checked with `HasFatalFailure` or kept so that a missing server fails loudly. Otherwise a later call dereferences a null server or frame. `StoreRecord` also asserts on save. Tests that need a second record, a custom description, or a frame built before the server probably still need the pieces on their own. So I'll keep `StartServer`, `StoreRecord`, `MakeFrame` and `ConnectionsFile` available on the base, not hide them behind `Start()`. Other tests further down this file may call them directly, which still needs a look.

The teardown order matters. The view must be shut down before the frame is destroyed, or background work may post into a dead window. The base has to keep that ordering. `SetUp` must still redirect settings before any frame exists. Any derived fixture that overrides `SetUp` or `TearDown` has to call through to the base, and `Gui` should define neither.

The members the tests reach by name must keep the same names and stay protected or public: `local`, `home`, `server`, `frame`, `View()`, `Connect()`, `ConnectAndCompare()` and `Rows()`. Then the test bodies compile unchanged apart from the `Start()` switch. `ConnectAndCompare` keeps streaming `Session().LastError()` on a connect failure, which is useful in any file. `Rows` keeps returning the symbol from `Qt::UserRole` joined by a space to the trimmed display text, because existing expectations compare against exactly that form.

No new test is needed for a pure refactor. The proof is that the existing GUI tests pass with the same expectations: the compare filling the tree, list and panes, synchronize in both directions, and the cancellation paths that use `ServeConnectAndStartCompare`. I'll also make sure a second test file can derive from the base and link without clashing with this one, since that reuse is the point of the change.